Workspace settings like translucency, show-time, docking, lock, auto-fold and the hotkey options live only as checked flags on menu items. Code elsewhere reads the menus to learn a setting. Make these settings a proper workspace-owned state, so logic no longer depends on menu widgets. The menus should keep working as before.

Right now mnuTranslucent_Click and mnuShowTime_Click flip the Checked flag on their own menu item. They then read that flag back to decide things. For translucency that means calling SetTranslucency with the negated value. For the time it means showing clockCaption or falling back to SetCaptionVersion. Other code, such as LoadSettings, TimerHide_Timer, DockMe and the container routines, also reads these menu flags. So the menu items are really the settings store, which ties behaviour to forms widgets. I'll route every toggle and read through m_ws.options() with an Option key. I'll use toggle for the click handlers, value for the reads, and set where a value is forced, like Lock or CaptureContainers.

Doing this in one handler at a time would leave two sources of truth. So every reader and writer of these flags has to move together. Each handler keeps its order of operations: translucency still takes the negated value, and SaveDesktop(true, false) still follows. One thing still needs a look: whether the menu check marks stay in sync with the options store. If they don't, the visible ticks could drift from the real state. Tests should pin down that each toggle flips the stored option, and that SetTranslucency gets the inverse. They should also check that ShowTime chooses between the clock caption and the version caption.